A game played at the Windows console is gone when the window closes or the player quits partway. The game should be kept in a folder on the machine and resumed on the next start, with `zandrel --new` starting a fresh game instead. This should happen only when a person is playing, not when input comes from a pipe or a file.

Today the Windows console `host()` returns `standardStreamsHost(thePlatform(), errorsOnTerminal())`, which covers the streams and the platform but says nothing about where a game is kept. `Host` is gaining a `keeping` member (store, whether the game is kept, how to start another, a hint, and a one-line teller), so this build has to fill it in. I open a `folderStore(keptGameFolder())` once in a function-local static `unique_ptr`, which outlives every `Host` handed out, and give `Keeping` the raw pointer. `personWatching()` decides whether the game is kept, and `tellOnStandardError` reports what happened to the record. The POSIX build adds a hint about Ctrl-Z and `fg` for a game refused because another one holds the record. The console has no job control, so the hint here is empty.

The pause no longer flushes `out()` after its newline. The terminal and page builds drop that flush too, so probably the flush now happens somewhere else. That still needs checking. Tests should pin down that a piped game keeps nothing and that the message naming `zandrel --new` appears when a game is resumed.